When a text source is not in one character set throughout, the connection warns about it: which file, how many characters do not fit, and how they are shown. These notes have to read correctly when the count is exactly one, in German and in English, for a UTF-8 file with a stray system-set character and for a UTF-16 file with an unreadable trailing byte. Each note must name the file with native separators and use the quotation marks of its language. It should come exactly once per read. Users see these warnings when they link a CSV export.

A text source opened through OpenSourceConnection with dskText passes its warnings to the callback it is given. ATableIsReadOnceWhileItsMessageIsOpen already checks that the note about characters a file's character set cannot hold comes once per read. What is not pinned down is how the note reads when only one character is off, and how it reads in English. A count of one is where notes built around a number most often go wrong: a plural that no longer fits, or a sentence that does not read cleanly. I want the wording to work for any count, including one. I probably also need to check the translation entries so that the English note exists and matches the German one.

I plan one table-driven test rather than four near-identical ones. Two byte strings cover the two kinds of note. The first is UTF-8 text with one Latin-1 byte, \xFC in "München". The second is UTF-16 text built with the existing Utf16 helper plus a single odd trailing byte, which cannot be read. Each is paired with language 0 (German) and 1 (English). The expected text holds %1 for the file, filled with QDir::toNativeSeparators, so the test does not depend on the platform's separators.

The language switch is global state in Localizer(). A failing expectation must not leave the next test in English, so I restore German with a qScopeGuard rather than with a call at the end of the test. Each case rewrites the same file in the fixture's folder. It opens a fresh connection and runs the first table, because the note is raised when the data is read, not when the connection opens.

The test compares the whole warning list to a single entry. That pins both the count of one and the exact wording, including the German „…“ and the English “…” around U+FFFD. It also pins "Zeichen, die kein UTF-8 sind: 1." and "Characters that cannot be read: 1." in full. The tail of each note matters too: the UTF-8 note says such characters were read in the system's character set and may show wrong, while the UTF-16 note names the replacement character they show as.